The mixer's existing tests mostly cover centred sounds on the default 16-bit stereo output. Several paths have no tests at all: a stereo sound panned off-centre at a non-default volume, mono output, 8-bit stereo sources on 8-bit output, and how negative intermediate values are rounded. A change to the mixing arithmetic on any of these paths could alter the output without any test failing. I want a test that fixes the exact output sample values for each case, so that future refactors of the mixer keep producing bit-identical output.

As I read the mixer, a channel's volume is first doubled (d) and then split by the pan, with w = d × pan >> 8. The left side gets d − w and the right side gets w, and each product is shifted right by 7. A stereo source's two samples are added together before the pan is applied, and mono output adds both sides at the plain channel volume. 8-bit data around 128 is widened by shifting left 8, and on 8-bit output it is shifted back down and rebiased by 128. I am confident about these steps only as far as the numbers below work out. The rest of the mixer still needs a look before I rely on it further.

I plan to add one test with four independent blocks. This keeps the scenarios together without repeating setup across several test cases. Each block holds a single frame, so the expected values can be worked out by hand and written into the comments. A stereo frame of 1000 and −600 at pan 64 and volume 48 gives w = 24, which should produce 225 on the left and 75 on the right. The same sound on OpenSpeaker(16, 0) should give 150. On OpenSpeaker(8, 1), an 8-bit stereo frame of 4 and −2 around 128 should give 130 and 127. I chose these values so that the 8-bit negative case lands on 127 and not 128, which shows the negative side survives the downshift.

The last block pins down rounding. A mono sample of −3 at the default centre (weight 64) gives −192 >> 7. This must come out as −2, rounding towards minus infinity, not −1. A future rewrite using division would silently change this result. I should check that the OpenSpeaker constructor arguments really mean bits and then channels, and that a mono source on stereo output reaches both channels.